An operation's failure line in the log can show only the runner's message or the held message, depending on its policy. Some operations want the runner's message normally, but the parse text when parsing fails. Others want to show an error text the agency sends beside its code, and only for that exchange. Neither can be logged today. Both are wanted so the log explains the failure.

Today FailureLineText returns the parse text after a parse failure only when the policy does not hold the parse text. Otherwise it chooses between m_transportMessage and m_message by failureLine. So an operation that holds the parse text in its reply, but whose line should be the transport text, loses the parse text in its line. I'll add a third LineText value, TransportOrParse, that takes the parse text when m_parseFailure is set, even if parseTextHeld is true. I'll also flip the comparisons to test for Held, so every non-Held value falls back to the transport message. That applies to the success line in Finish too, where TransportOrParse then shows "OK".

For the agency's own error text, I'd rather not widen the policy. The text comes from the reply body, so only the judge sees it. A setter, ShowInFailureLine, stores an optional override that FailureLineText checks first. Exchange has to reset it so it lasts one exchange only. The test should pin down five things: the parse-failure line, the transport line, the success line, the override on one exchange, and "OK" again on the next exchange.